The admin tool's DNS check reports whether a domain's published records match what the server proposes. For a domain with an MTA-STS policy, it only confirms the TXT record and the aliases. It never checks that senders can actually fetch the policy. The check should also fetch the policy the way a sending server does and report whether it arrives intact over HTTPS. When the tool runs offline, the stored host keys should also feed the proposed records.

Right now checkDNSRecords builds the records from domain->dnsFacts(), runs CheckDNSRecords on them, closes the resolver if it opened one, prints a line per record, and then fails if a required record differs. A published MTA-STS TXT record says nothing about whether the policy file itself is reachable, served as text/plain, behind a trusted certificate, and the same text the server makes. So after the record loop I want one more line: when domain->mtaSTSPolicy() returns a policy, I print DNSCheckLine of MTASTSPolicyRow(facts.domain) against CheckMTASTSPolicy(facts.domain, *policy). The web account page's CheckTable should get the same extra row so both reports agree. To reuse the domain name I keep the facts in a local instead of passing them inline.

The fetch needs a TLS trust store. When not live, no server has configured VTLSContext, so I apply mainSettings_ first (ignoring the status), which gives the "TLSTrustFile" of Main.settings. The row is informational: it does not touch RequiredDNSRecordsOK, which still covers MX, SPF, DKIM and DMARC only. It is also printed after the resolver may already be closed, so I should check that the fetch does not depend on it. Separately, useStoredSettings should supply host keys from StoredMailHostKeys so the offline records include the TLSA rows. Tests should cover policy comparison: matching text with CRLF or bare LF, a refused certificate reported as missing, and a non-200 status or a wrong type as differs.